Where a span's two end moments differ, the timber beam's deflection is read only at mid-span: simple-span deflection minus the end moments' mid-span relief. This happens with a cantilever on one side, a continuous end against a free one, or unequal continuous supports. The largest deflection then lies off the middle, towards the lighter end, so the reported characteristic, active, instantaneous and final deflections come out slightly low. A beam near its limit can pass when it should fail. Deflections should be the true maximum along the span.

Today the span deflection is built as the simple span's 5qL⁴/(384EI) less the end moments' relief, (M_L + M_R)L²/(16EI). That is exact at mid-span, and mid-span is the maximum only when the two end moments are equal. Take option 0 of the hand beam with a continuous right end. It reads k = 5 − 2.4 = 2.6 and gives 0.0056775. With qL²/10 at one end, 384EIy/(qL⁴) = 9.6s − 25.6s³ + 16s⁴, whose peak is k 2.643538 and gives 0.0057726. The cantilever cases are under-read in the same way: 0.0062402 against a true 0.0063113, and 0.0089018 against 0.0089080.

The fix is to write the deflection shape with both end moments, in units of qL², as mL and mR. Then 384EIy/(qL⁴) = 16s(1 − 2s² + s³) − 64(mL·s(1 − s)(2 − s) + mR·s(1 − s²)), and I take its maximum over s. The deflection is that k over 5, times the simple-span figure. The other option would be a fudge factor on the mid-span relief. It is not exact, and it would drift as the moment ratio changes. The exact curve costs a one-dimensional search over a cubic-quartic, which is cheap. The support-bound side of the code already reasons with this same y(s), through CoefFlechaVanoContinuo and the two-to-five span bounds. Its end-span coefficient should therefore be 2.6435, not 2.6, and the alternate-span test's expected end-span permanent figure follows.

The permanent share changes, but the use share does not always. If a cantilever's use load may be absent, the use share is the plain simple span, so FlechaCargaUso stays 0.0109184 and 0.0104727. When the use share carries a single end moment of qL²/20, its k of 3.81 already came from the true maximum and stays. Active, instantaneous and final deflections are weighted sums of the shares. They move by the new permanent figure: active 0.0102400 becomes 0.0102433, instantaneous 0.0072762, final 0.0093146. I have to check that RelacionFlecha still cuts to 390 and that the beam still fails. 4/0.0102433 = 390.5, so it does.

Edge cases follow. With symmetric moments, such as the interior span or the alternate-span 3/76 at both supports, the peak stays at mid-span, so those figures hold. Where a cantilever's tip load lifts the span, the expected upward values like −0.00622402 and −0.01216230 are unchanged. I should confirm the maximum search does not disturb the sign logic that picks lift against sag. The search also has to find an interior maximum even when the moments are large enough that mid-span would read near zero or negative. The two-span far-end continuous case with a cantilever has mL 0.037190 and mR 0.115703, and the peak sits near s 0.435 with k 1.371750. Its 0.00290555 reading becomes 0.00299545 and its active figure 0.00400146; the longer beam, mR 0.090083, k 1.960523 at s 0.465, takes 0.00424823 to 0.00428114 and its active figure to 0.00487372.

Other modules use the same mid-span relief and need the same treatment. These are the regular timber beam's hand case, whose deflection becomes 0.0172592, and the metal beam's carry-over case, whose fG becomes 0.0029368 and active 0.0038864. I probably want one shared routine so the timber, regular timber and steel beams agree.

The tests should pin the corrected characteristic deflections for a single continuous end, for a left cantilever with and without a tip load, and for a cantilever with a continuous far end. They should also pin the derived active, instantaneous and final values and the unchanged use share and ratio. The comments should keep the old mid-span reading next to the new peak, so the size of the correction stays visible.